The machine simulator behaves like one kind of control only. It frames every program it punches one way, and it has no notion of other families of controls. For users who run Tavrin against Heidenhain-, Siemens- or other-style machines, that means they cannot rehearse those settings against it.

Its TCP mode also cannot imitate network serial servers that send a greeting line when a client connects. The startup banner does not say which control is being played.

The simulator should let the user choose the family it plays, with fanuc as the default, and frame punches to match. It should optionally greet TCP connections, show every reply it receives, and offer listing and comparing of saved programs.

Today main parses a handful of options: buffer size, rate, the DC3 and DC1 marks, a save folder, and either a pseudo-terminal or --tcp with --baud. It builds a Simulator over the chosen transport and prints the port and a buffer line. Nothing tells the Simulator what family of control it stands for, so whatever framing it uses is fixed. The help text lists only punch FILE, request NAME [BLOCK], status, help and quit.

I want a --control FAMILY option that looks the name up through ControlFamily::named. The allowed names come from ControlFamily::names(), so the help text and the error message can never drift from the real set. If --control is given and the lookup fails, I complain with the list and exit with 2, the same as the other option errors. If it is absent, the lookup probably returns null. After the transport is up I fall back to ControlFamily::standard() and call sim.setFamily with the result. I keep that fallback in main rather than relying on a Simulator default, because the banner needs the title either way.

The banner becomes "<title> control: buffer N bytes…", so the user sees which family is active. For --greet TEXT, I send the text with CR LF appended through tcp->greet on the TcpTransport, encoded with toLocal8Bit. --greet without --tcp makes no sense on a pseudo-terminal, so I reject that combination with its own message rather than silently ignoring it. Both checks run only while ok is still true, so the first error wins, as with the existing checks.

The help description must mention that every reply is shown and that punches follow --control's framing. It also has to list the new commands: punch FILE [FILE...], list [PATTERN] and compare FILE. Those live in the Simulator and Console, which need their own work, along with setFamily and the per-family framing.

For tests, the simulator test should cover, for each family, what a punch puts on a wire transport and how a reply is shown. It should also check that a TCP client receives the greeting first. The fuzzer should pick a family at random and check that any "Reply: " line it says is printable ASCII. Since compare reads local files, just as punch does, the fuzzer must skip that verb too.